Save states cannot carry a board block whose size varies. The disk system needs to save its list of changed disk bytes, but loading today demands an exact, fixed length for the board's block, so the disk system is left out of state saving. The wanted outcome is that disk states save and load, while a block from another board is still refused.

Right now boardStateSize returns the board table's stateSize when it gives one, and otherwise runs the saveState slot into a scratch buffer and counts the bytes. loadStateFromBytes then requires size == kStateFixedSize + that number exactly. The disk system writes a fixed part and then a list of changed disk bytes whose length depends on the data, so it can never match one exact length. That is probably why mapper 20 is skipped in the every-board round-trip test. I turn the table size into a minimum. Without a loadState slot the image must end right at kStateFixedSize. With one, the image must be at least the fixed part plus the table size, and applyState hands the reader everything after kStateFixedSize. It then requires in.ok() and in.remaining() == 0. That keeps the exact-end check, but it now happens while the board reads its block, instead of from a size I would have to predict. I drop the boardBlock helper, because it would mean building a whole block just to measure it.

An image with one trailing byte the board does not read must fail, and the machine must stay exactly as it was. The rollback passes the saved image's full size back to applyState. The header comment has to say that the size is a lower bound and the end is checked while reading. The tests should show that the disk system round-trips its list of changed bytes, that a bad list is refused, and that the extra-byte case fails and then loads once the byte is gone. The old assertion that boardStateSize() equals 3 goes away.